The update banner can say something false in two cases. If installing an update fails part-way and putting back the files already replaced also fails, the banner still says "L'application actuelle reste en place." In that state the installed application may be a mix of two releases. It should instead tell the user that the installation needs repair: restart the application, and reinstall it if it no longer starts. The next start should then bring the old release back whole.

The banner is also wrong when a document is kept open and the restart after an install does not happen. The install banner promised an automatic restart. Once that restart is skipped, the banner should say that the new version is installed and will start the next time the application is opened.

Today the install-failed banner always ends with "L'application actuelle reste en place." That holds only if the moves that replace files either all succeed or are all undone. When one move fails and undoing the earlier moves fails too, the prefix is left half-replaced and the message is wrong. The banner needs to know whether the undo succeeded. So install_failed_banner takes a flag and picks between the current sentence and a repair sentence: restart the application, and reinstall it if it no longer starts. Telling the user to restart only makes sense if startup can repair the prefix. So start_application has to settle interrupted installs for the running prefix before anything reads release files. That presumably depends on put_in_place leaving a journal in the staging folder, which is why staging is kept when has_journal is true.

I could reuse the plain failure wording and rely on startup quietly fixing things. I don't want to, because the user is told something untrue in the meantime, and the repair on the next start is exactly what they need to be pointed to.

For the test I need a renames double that fails on a move and again on the undo. I'm calling it FailingTwice, and it probably still has to be written in the test support. The test checks the log for exactly the started banner followed by the failure banner, with the reason "remplacement impossible : <prefix>/bin/qora-vantrel (Input/output error)" and the repair sentence. It then calls settle_interrupted_installs and remove_install_leftovers on the prefix and expects the snapshot to equal the one taken before. That pins down that the old release really comes back and that nothing is left behind.

The second case is the restart declined because a document stays open. After the two 500ms advances, the log currently ends with "no restart on exit". The install banner had promised a restart by itself, so a new banner, installed_for_next_start_banner, should follow. Its title is the update title and its text is "La version 0.3.0 est installée. Elle démarrera la prochaine fois que vous ouvrirez l'application." The existing assertions stay: no exit code, the restart program is the prefix's bin/qora-vantrel, and the new program bytes are on disk. The test needs to fix the order of the log entries, with the banner coming after "no restart on exit". The banner's text carries the version that was offered.